Today `plughost process` takes exactly one input file and one output, and a second -i is rejected. Processing a folder of files means scripting a loop by hand. I want it to accept several inputs or wildcard patterns, write each result into an output folder under the input's own name, and run several files in parallel.

Right now ProcessOptions has a single `input` and a single `output`, and the parser refuses a second -i. To support batches, the options header needs a list of inputs, an output folder, a job count (0 meaning one per processor), and the per-file command line. Each file will probably be run as its own subprocess. Rebuilding the argument list from parsed fields would be fragile, so I'd rather keep a copy of the raw arguments with the batch-only options (-i, --out-dir, -j) left out. I keep `input` as the first entry of `inputs` so that single-file code keeps working. Callers and the parser both need to decide whether this is a batch, so I declare `isBatch` in the header. It returns true for several inputs, a given --out-dir, or a first input containing `*`, `?` or `[`.

Edge cases: a batch without --out-dir, and a batch that also gives -o, --json or --save-state, must each be usage errors. Two inputs that map to the same output name must be refused. Tests should cover each of these errors, the glob detection, and the fact that a plain single -i with -o still runs unchanged.